When a MIDI file is read back, only the last time signature is kept. The composer/copyright text and marker events are dropped. A round trip of a score loses its metre changes, its author and its part or rehearsal markers. The reader should keep all of them, each at its tick.

In prectimidi, the meta-event loop already records every tempo change in m.tempa together with its tick. A 0x58 time signature, however, only overwrites m.metrum with the numerator and 1 << the denominator exponent. Every 0x58 before the last is lost, and the byte after the exponent is ignored. Meta type 0x02 (copyright, which the writer probably uses for the author) and 0x06 (marker) fall through and are skipped with at += delka. Elsewhere, scores now carry metre changes, an author and named parts, so the reader has to return the same information.

I'm keeping m.metrum as the current value so existing users still work. Alongside it I'll push each change into m.metra as tik, numerator, denominator and the next byte, mirroring how tempa works. Author and marker text are read as b.substr(at, delka). The Midi struct needs the new metra, autor and znacky members. A test should write a file with two metre changes, an author and markers, read it back, and check the ticks and values.